Measuring a tree view's content height currently sorts the items first. That means a sorted tree gets sorted twice, once here and once by the layout. We want the measurement to skip that extra sort. A slightly off result is acceptable, since it only costs a second layout pass.

Right now MeasureContentHeight calls SortItems and then has MeasureRows sum the row heights in the layout's order. The point is for the sum to match the laid-out height to the last bit. The cost is that a sorted tree gets sorted here and then again when the layout runs. The order matters only because adding fractional heights in a different order can round differently. For integral heights, or heights without rounding differences, the sum is the same in any order.

I'm dropping the SortItems call and measuring the rows in their unsorted order. I prefer this to caching sort state, because a measurement that misses the laid-out height by a rounding bit probably only triggers the second pass. I'm rewriting the comment to explain that tradeoff and keeping the note about mirrored negative heights in design-time scenes. The early return for a missing layout or content, or a negative m_itemHeight, stays as it is. A test should confirm that measuring a sorted tree does not reorder its items. It should also confirm that the measured height equals the laid-out height when the heights are integral.